The benchmark for one iteration over a million points measures everything together: per-point numerics, report text, and whatever threading the run uses. When that figure moves, there is no way to tell whether the per-point arithmetic got slower or faster, or whether the change came from formatting or from the thread count. I want a separate single-threaded measurement of only the per-point numeric work, reported as time per point. I also want the file's header to say plainly which threads the existing benchmark runs on.

Today the file holds one benchmark, BM_Iterate1M. It builds a million points, runs one fitting iteration with formula 0 and equal weights, and includes the spaced report, so its timing mixes numeric work with report text. Its thread count presumably comes from KURVALO_THREADS, or all cores when that is unset. That is useful end to end but useless for spotting a regression in the inner per-point math, because the thread count and the formatting hide it.

I'll add a second benchmark that drives the per-point building blocks directly in a plain loop on one thread. The helpers ReadVariables, WeighPoint, Derivatives and PointLineValues probably live in PointWork.h, so I include that header. For each point the loop reads the transformed variables, computes the model value with TFormulaList::Calculate, weighs the point, takes forward-difference derivatives and computes the band values. This is the same sequence a step performs, minus report strings. I considered timing BM_Iterate1M with the report turned off, but that would still pass through the threaded driver, so calling the helpers directly isolates exactly the numbers.

The setup follows the existing benchmark: an exponential-plus-offset dataset built in a TMemoryStringGrid and loaded into a TArray, formula 0, and parameters near the truth (4, 0.4, 1.2). The covariance is a small diagonal. Percentile is 50 and the confidence factor is 1.96. Setup stays outside the timed loop. To keep the optimizer from discarding the work, I sum ycHi into an accumulator and pass it to DoNotOptimize after the loop. I report items processed and an inverted rate counter so the output reads as ns/point. I still need to check that the argument order and the meaning of the literals I pass match the real helper signatures, namely the column index 1, the 0.5, the parameter count 3 and the trailing 0.

The header comment changes to say that the first benchmark runs on the threads KURVALO_THREADS sets, and that the new one measures the per-point work alone on one thread. Nothing else in the file needs to change.